The flash family's data-page builder parses Intel-hex records by bank with its own private loop. That loop handles end-of-file, extended address records, the range check on bank numbers 0 to 6, data that arrives before any address record, and the check for Character data left without an end-of-file record. The rules and error messages live only inside this builder, so any other code that walks hex files by bank has to copy them and may drift from them. The bank walk should be shareable, with the same rules and messages everywhere. The flash pages that get built must not change.

Right now `BuildFlashDataPages` does everything itself. It loops over the raw records and reads each record's type. On the first end-of-file record it flushes all four streams, post-processes Character, adds the Test ROM data and returns, ignoring anything after that. For other types it calls `record.Fill`. Extended linear or segment records select a bank: values above `kHighestBank` (6) are rejected with a message giving the record number. Data records go to the current target stream, or fail if no bank has been chosen yet. If the file has no end-of-file record, Program and Packet26 are flushed, and leftover Character bytes count as a parse error. Some of this is generic hex-walking: the record loop, the bank range check, the ordering error and the end-of-file handling. The rest is specific to the flash family: which stream each bank feeds, the flushing rules, and building Character and Test pages.

I plan to split along that line. A shared walker owns the loop, the bank limit and the generic error messages. It talks to a sink interface with a few callbacks: select a bank (given the previous bank, or -1 if there was none), append data bytes, handle end-of-file, and report at the end whether Character data would be lost. The flash side becomes a small `FlashBanks` sink that holds the streams and the `lower_`/`upper_` lists that used to be locals. I could instead keep the loop here and pass in a bank-to-stream table. That would tie every user to `PageStream`, though, and other families probably finish their banks differently, so callbacks fit better.

Flushing has to behave exactly as it does now. Today the code flushes the current target when the new value differs from the current bank and a target exists. In the sink I flush `byBank_[previous]` when `previous >= 0` and it differs from the new bank. That is the same thing, because the target is set exactly when a bank has been chosen. Banks 0 to 3 all feed `program_`, so a switch between them still pads Program's last page. That is the existing behaviour, and I say so in a comment. One C++ detail matters here: the stream members use `starts_` and `pages_` in their default initialisers. Those two references and `lower_`/`upper_` must be declared before the streams, and `byBank_` after them, so everything is initialised in declaration order.

For the missing end-of-file case, the sink only flushes Program and Packet26 and reports whether Character data is left. Logging and returning `kHexFileParse` become the walker's job. I need to check that the walker keeps the same message and still returns `kNone` when there is no Character data. `PostProcessCharacter`'s own log line and its check that lower and upper page counts match move into a shared `StartCharacterPostProcessing` helper, so the message and error code stay in one place. Alongside this, other files replace magic numbers like 13 and 18 with named `flash_error` constants. This is the same kind of tidying.

The shared header has to export the bank limit, which replaces the local `kHighestBank`, as well as the sink interface and the walker. I should check for any other code that parses banks the same way and could use the walker now.

Tests should pin down the following:
- Bank switches, including ones among 0 to 3, produce padded pages just as before.
- A data record before any address record fails with the record number.
- Bank 7 is rejected.
- Records after the first end-of-file are ignored.
- Leftover Character data without an end-of-file fails, while Program-only data without one succeeds.
- Unequal numbers of lower and upper Character pages still return `kHexFileParse`.